The list build reads each block's prices on a thread of its own. On PostgreSQL that lets the server's work for prices overlap with the work for master records. On SQLite both reads are this process's own work, so the extra thread only shares out the same CPU. Prices should get their own thread only on PostgreSQL. The tests must show that reading master records and prices apart still gives exactly what single reads give. They must also show that a failing price-history read fails the build, just as a failing sales read does, and that the error names the table at fault.

Today TBlockVorlauf always builds FPreise next to FStamm, FInventur and FSoll. StammLesen calls only StammVorladen, and a TORV_ArtPreisView is filled on the price thread and swapped into the list's reader in Uebergeben. I will make the price thread a unique_ptr that exists only when TZEP_Connection::Typ() is PostgreSQL. Without it, StammLesen calls plain Vorladen, which reads master records and prices together, and Uebergeben skips the price swap. Threads() then collects FPreise and FBewegung only when they exist. The swap is declared on IORV_ArtLesSimple as PreisVorratTauschen, so a test can reach it through the factory's reader.

The catch is test coverage. Whichever backend the tests run on, the build now takes only one of the two paths. So the split path needs a check at reader level that does not depend on the connection type. In BlockReadsGiveWhatSingleReadsGive I add a third reader, "getrennt". For each block of 60 it calls StammVorladen, fills a separate TORV_ArtPreisView with Vorladen and swaps that in. Every id, including the unknown 99,99,99 placed at position 50, must give the same Artikelbild as the single-read reader. That pins down that a swapped price store lines up with the master records read on their own.

AFailedReadAheadFailsTheBuild currently drops fvk, which only covers the target and erroneous-sale thread. Prices read from preishist can now fail either on their own thread or inside the master read. I loop over both tables and check that Ausfuehren returns false either way. Dropping a table would leave it gone for the next pass and for later tests in the fixture, so I rename each table to "weg" and rename it back afterwards.

I also tighten the assertion from "Fehler is not empty" to "Fehler contains the table name". A failure from the wrong source, such as a connection error, would otherwise pass unnoticed. Each check streams the table name or the error text, so a failure shows which pass broke.